Calculated columns show the null text, or a wrong value, when the stored result's length does not match the column's result type. This happens when a table's properties cannot be read, so the column keeps the type from its descriptor. A 16-byte decimal result in a column typed Double, or a one-byte result in a column typed Integer, is then lost. Such values should still show correctly, read by the kind of value their length implies. Only bytes that are no proper wrapper, or a length that fits no type, should give the null text.

Today CalculatedText switches on the result type it is given and decodes the bytes as that type. When the length does not suit the type, it breaks out to the null text; the Yes/No branch, for instance, only checks `length < 1`. That works when the result type comes from the table's properties. When those properties could not be read, the type is the one in the column descriptor. It describes a result of roughly the right kind, but not necessarily the exact width. A calculated decimal in a Double-typed column, a four-byte single in a Numeric column, or a one-byte boolean in an Integer column then decodes to nothing useful.

The fix I want is to first work out the fixed width each numeric type implies. That is 1 for Yes/No and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, and 16 for Numeric. When that width differs from the actual length, I choose a type from the length, letting the declared type break ties. A one-byte value is Yes/No if the column was Yes/No or Integer, and a Byte otherwise. Two bytes are an Integer. Four bytes are a Single if the column was Single, Double or Numeric, and a Long otherwise. Eight bytes keep Currency or DateTime and otherwise become Double. Sixteen bytes are Numeric. Any other length keeps the declared type, so it still reaches the existing null-text path.

I considered just trusting the length alone. But the declared type carries real information about the kind: a float versus an integer at four bytes, and currency or a date versus a double at eight. Keeping it as the tie-breaker is the better guess. Types without a fixed width, such as text, get no width, so they are left alone and decode from whatever length they have. Since a mismatch now remaps the type, the Yes/No branch should require exactly one byte rather than at least one.

The tests go through FormatFieldValue on a one-column Mdb_Info whose column traits mark the column as calculated with a given value type. The stored bytes are a wrapper: 16 zero bytes, a little-endian 32-bit length, the value, then three trailing bytes. Cases where the type fits should decode as before: currency, double, single (including mode 2), long, Yes/No in modes 0 and 1, a date, text with and without a byte-order mark, and a decimal. The remapping cases are a 16-byte decimal under Double, one byte under Integer, and a four-byte float under Numeric.

The null-text cases should also stay pinned. These are bytes too short for a wrapper, an all-zero 19-byte buffer, a length field pointing past the data, and a three-byte value that fits no type. Every case should also leave the slot's data pointer null, to show the buffer is released.